The received-file processor tests are cluttered. Two cases, one checking that a result file is applied to BigData and never mirrored, and one checking that a file which fails half-way leaves nothing behind and is stored once when resent, exercise result-file handling rather than the processor's own routing. They should no longer live in this suite, so each behaviour is pinned in one place. The meter-list test also declares a received-file object it never uses, which misleads readers. The suite should keep only processor-level cases, each free of dead setup.

This suite currently mixes two kinds of tests. Most of it checks what the received-file processor does with a file: conversion errors rolling back the whole file, meter lists being imported and then written, a meter list that cannot be written importing nothing. Two cases reach further. AResultFileIsAppliedAndNeverStored checks the BigData row count, the DataVendorUID taken from the point, that no mirror file appears, and the single CtrValuesChanged event. AFileThatFailsHalfWayLeavesNothingAndIsStoredOnceWhenResent installs a trigger that refuses the 'C' row, expects an ESQLiteException, an empty BigData and Profile, and no events. It then drops the trigger, resends, and expects four rows, one for meter A, and one event.

Those assertions describe how result files are applied and made atomic, not how the processor dispatches. Keeping them here ties this fixture to details of result handling, such as the trigger trick and the event names. I plan to take both out of this file. The behaviour they protect, atomicity and no duplicate rows on resend, still matters. Before deleting them I need to confirm it is covered at the level where result files are applied. Other files change alongside this one, so probably they carry equivalent cases, but I will check rather than assume. I am not trying to weaken coverage, only to move it to where it belongs.

The Ans helper stays. AConversionErrorRollsBackTheWholeFile still builds a result-style payload, and ResultFile may still be used, so I leave the helpers and the fixture alone. After the removal I should look for any leftover include or using-declaration that only those two tests needed, such as ElementsAre or the storage exception header, and drop it if nothing else uses it.

In AMeterListThatCannotBeWrittenImportsNothing, the local link::ReceivedFile named file is declared and never read. Receive takes the path and contents directly, so the variable is dead setup that suggests a different calling pattern. I remove it. The test keeps removing the METERS mirror directory and expecting a filesystem_error, and nothing about its meaning changes. Once this is done, the suite should still compile cleanly and all remaining cases should pass.